The test helpers that open a settings dialog over a recording view, save its picture for reviewers and check that every visible control lies inside the background are written privately inside the input settings dialog test. The advanced setting dialog now needs the same checks and pictures, so these helpers should be shared by every settings dialog test rather than copied, with each dialog opened, saved and checked the same way.

Today `InputSettingsDialogTest` derives from `HostFixture` and carries three helpers. `Open` points the dialog's `m_pView` at the fixture's view, asserts `Create()`, shows and activates it and processes events. `Save` makes `VRQA_ARTIFACT_DIR` and writes the widget's grab there under the given name. `ExpectInside` walks the dialog's direct children and, for each visible one, expects its geometry to fall inside a rectangle from the origin with the background's size. None of this is specific to the input dialogs, and the advanced setting dialog, now being wired to the view, wants the same placement checks and language pictures. Copying the class would let the two drift apart.

I'll move the fixture unchanged into its own header, `SettingsDialogFixture.h`, and have this test include that in place of `InputTestSupport.h`. A `using InputSettingsDialogTest = SettingsDialogFixture;` alias keeps every `TEST_F` name and body as it is. The `QDir` include goes with `Save`. The shared header probably has to pull in `InputTestSupport.h` itself, because `using namespace input_test` and `HostFixture` are still used here, so I need to check that. Behaviour must stay the same: the existing placement and picture tests should pass without any edit, and that is what shows the move was faithful.